ClassifyScene has grown into one long function. In the middle it waits on the reader's double-buffered runs, assigns each pixel to its nearest centre, zeroes nodata pixels, counts the classes and reports progress. At the end it writes the per-category pixel and hectare counts into the output's metadata. This makes the function hard to read and hard to check. Also, the helper that builds every early-exit result is named as though every exit were a refusal, but cancellation and write failures go through it too. Behaviour must stay exactly as it is: same output, counts, progress calls and messages.

ClassifyScene opens the source and checks the window. It prepares the output beside its target and starts a reading thread. Then it runs an inline loop over pipe.aRun, alternating between the two slots. For each slot it waits under pipe.mutex until the run is full or the reader is done. It assigns each row through nearest.Assign into the writer's next row and adjusts classes for nodata. It adds up result.anPixels, marks the slot empty, notifies, and calls fnProgress. After the reader is joined, it sets CATEGORY_%d_PIXELS, CATEGORY_%d_HECTARES and NODATA_PIXELS on the dataset. Nothing here is wrong. The problem is that three separate jobs live in one body, and the helper called Refused also builds the Cancelled and OutputFailed results.

I am moving the consuming loop into its own function. It takes the pipe, the nearest-centre assigner, the writer, the dimensions, the progress callback, the cancel flag and the anPixels array, and it returns whether every write succeeded. The caller keeps the rest: setting pipe.bStop, notifying, and joining the reading thread. That part is about the thread's lifetime, not about classification, so it belongs next to where the thread is created. Shutdown also has to run however the loop ends. The function reports only bWritten, and the caller decides the outcome in the same order as now: cancel first, then read error, then write failure.

The metadata block becomes a second function. It takes the dataset handle, the signature and the finished result. It keeps the rule that hectares are written only when dPixelHectares is positive, and nodata goes last. Refused becomes Stopped, since it describes any run that ends early with a reason. All five call sites change with it, including the writeFailed lambda.

I am deliberately not turning the loop into a class method or changing the pipe protocol. The wait predicate, the break when the reader finishes with an empty slot, and the release of the slot under the lock all stay as they are. The nDone value used for progress is now local to each iteration instead of lasting across the loop. That is fine because it was only ever read right after it was set. anPixels goes in as a pointer to result.anPixels, so the counts still build up in place. I need to check that the array parameter type matches how anPixels is declared in SceneClassifyResult.

There are edge cases to keep intact. When a write fails mid-run, the inner row loop stops and so does the outer loop, with bWritten false. When cancelled, the outer loop ends before it waits again, and the caller still stops and joins the reader. The nodata correction lowers the class count before setting the pixel to 0, so anPixels[0] plus the counts for categories 1 to 8 always add up to width times height. Both new functions live in the file's local section next to UsedBandsNearest, so nothing else should need to change. Any other callers of Refused inside this file probably need the new name too, and I will search for them.

Tests should pin down behaviour that must not move. On a small scene with some nodata pixels, the class raster and every CATEGORY_*_PIXELS and NODATA_PIXELS value should match, and the counts should add up to the window's pixel count. Hectares should appear only when the pixel area is known. Progress should rise steadily and end at nHeight. A cancelled run should return Cancelled with the cancel message, and a write failure should still return OutputFailed.